When the svg command plots a B-spline curve with thousands of knot spans, the sampled polyline is far larger than needed. The output should stay compact, roughly a few points per span. S-shaped spans must still be sampled finely enough that they are not drawn as a straight chord.

Today plot_curve passes the distinct knots as breaks to svg::sample_curve along with the tolerance and view. The sampler's default starting subdivision is probably several pieces per span, so that an S-shaped span whose ends and midpoint happen to line up is not mistaken for its chord. That safeguard multiplies by the span count, though. A curve with a few thousand spans then floods the output with points even where the geometry is smooth. I want to keep the per-span seeding for ordinary curves, because it guards correctness. For very large curves I start from the spans themselves, since with that many spans each span is already short. I pass an svg::SampleLimits with pieces set to 1 when breaks.size() exceeds 1000, so the adaptive refinement still runs on top of that.

sample_curve must accept the limits struct, and the extra nullptr argument before it, if it does not already. That needs a look. A test should build a spiral cubic with 2997 spans and run svg with --knots. It should check that the reported point count is above 2997 but below three times that, and that the SVG is still valid XML.